Running the erase tool on a WMF metafile that contains text, such as an equation, is broken. The tool either crashes or draws every letter as a solid block, because the text is drawn without the fonts it needs. Metafile text should render legibly, close to what libwmf produces for the same file, so formula images survive the tool.

The existing tests cover plain raster inputs such as PNG, and writing BMP by extension. When the input is a metafile, the tool probably draws its text with no font database ready. Depending on the environment, that either crashes or falls back to drawing boxes for the glyphs. Only metafiles need the fonts, so I plan to create the font-capable application, a full GUI application rather than a lighter one, only when the input is a metafile. Doing it unconditionally would slow every run and would need font availability even for plain images. The tool's startup path is where this decision goes, and I still need to look at how it currently builds the application.

For the test I run the tool on formula1.wmf from the test data and compare the result against formula1.png, a reference rendered by libwmf. Pixel equality is too strict because font rasterisation differs between renderers. Instead I assert that the two sizes match and that the count of dark pixels, gray below 160, is within half of the reference count. Blocks would add far too much ink, and missing text would leave far too little. A nonzero exit or a crash fails the test earlier.